When these folder walks run while folders are being remembered, they build a full path string for every entry, files included. Only folder paths are ever used; files are kept or measured by name. For large trees that is wasted allocation and slower scans. Walks should only build paths where a path is needed.

In three places a DirectoryEnumerator is set up with foldersByKind. Those places are allocatedSizeOfContents, indexApplicationBundles when keeping.isKeeping() is true, and planWalk when keeping.isKeeping() is true. When keeping is active, the ListedFolders::Reading instance records each folder it meets. Files in these loops are probably handled by name and size alone. The enumerator probably still builds a full path for every entry anyway. That makes one string concatenation and allocation per file, and the result is thrown away. I plan to give the enumerator an option, pathsOfFoldersOnly, that skips building paths for non-folder entries. I will turn it on only where foldersByKind is already set in these spots. Other callers keep the current behaviour.

Before that, I still need to check each file branch in these loops. None of them may read the entry's path, including any isLeftOut or isInsidePackage checks that run on files. Packages that are folders still get a path. The option itself has to live in the enumerator code. A test should walk a mixed tree with the option on. It should check that folder entries keep correct full paths, that file names and allocated sizes still come out right, and that totals match a walk with the option off.